Every read-only query in the record-access layer is opened the same way as an editable one, with a keyset cursor and optimistic locking. That includes single-record reads, multi-record reads, emptiness checks, max-value lookups and the read-all helpers. These callers make a single forward pass and never write. They should get the lightest cursor the engine offers, so reads stay cheap and other statements can still run on the connection while a result is open.

Today ReadOneRecordInfo, ReadMultiRecordInfo, CheckRecordInfoEmpty, GetMaxFieldValueFromTable and the ReadAllAsNew/ReadAllAsValues templates all go through Open. Open ends in holder.SetParam, whose comment describes a keyset cursor with optimistic locking. These paths only ever test EndOfFile, read fields and MoveNext. They never edit and never scroll back, so they pay for scrollability and locking they don't use. The recordset layer can serve a forward-only, read-only open from a streaming cursor instead of a materialised row set. I'll give SetParam a cursor type parameter that defaults to adOpenKeyset, so existing callers are unchanged. I'll also add a private OpenToRead beside Open that passes adOpenForwardOnly. Using a separate helper instead of an extra argument on Open keeps the intent visible at each call site, and it leaves Open's editing callers alone. Open also does more work after SetParam, and I still need to check how much of that matters on the read path.

The risk is any reader that relies on scrolling. A forward-only result throws on MovePrevious, and MoveFirst after moving, and a field read past the end. It also reports a record count of -1. MoveFirst while still on the first row is allowed, so code that rewinds first still works. I need to check each converted reader for MoveFirst after a MoveNext, and for any use of the record count. The test should pin down the forward-only contract. That means a -1 count, BOF false on a non-empty result, a no-op MoveFirst at the start, and rows read in order. It also means throws on a backward move, a read past the end and AddNew. An empty result should be at both BOF and EOF, and an UPDATE should still run while the cursor is open.